The check that a comparison of two spectra draws as a waterfall, with each recording in its own comparison colour and labelled by its date in that colour, sits among the comparison command tests. It depends on a comparison that fixture already prepares, and it resizes, shows and pumps the whole main window before grabbing the picture. It should sit with the analysis view's drawing tests instead. The comparison should be built there the way a user builds one, and the result checked through that fixture's own painting, so the rendering promise is kept by the tests that own the view.

Today `CompareTest` selects the ready-made "CMP-1" comparison node and reads `compareMode`, `kDisplaySeveralCurves`, `waterfallOn` and the two items from the view state. It then resizes the window to 1280×800, shows it, calls `QApplication::processEvents()` and grabs the view's image. From that image it counts pixels inside each item's `traceLabel` rectangle that come within 8 per channel of `ComparisonColour(Settings(), p, false)`. This is a drawing assertion, and the compare fixture only reaches it by standing the whole window up by hand. `AnalysisViewTest` already has `select`, `run`, `paint`, `state` and `view`, so the test belongs there. Once it moves, the compare test file no longer needs `<QApplication>` or `<QImage>`.

The analysis fixture has no prepared comparison, so the test has to make one. It selects `kSpectrum`, runs `cmd::kToNewComparison`, selects the second spectrum at "unit:1/point:1/measure:2/data:4" and runs `cmd::kToComparisonFirst`. It then asserts that `ComparisonEntryCount` for comparison 0 is 2, which catches a failed addition before any drawing is checked. The new comparison's address is not known in advance, so selecting it by a path string is awkward. Instead the test walks the `DatabaseTree` from the tree pane's model: for each top node of kind `kNodeAnalysisRoot`, it looks for a `kNodeComparison` child with exactly two children. It selects that node with `FillTree(tree.AddressOf(comparison))` and `DispatchSelection()`, then calls `paint()`. If several comparisons with two children exist, the loop keeps the last one. The fixture database probably holds no other such comparison, but I should confirm that. The new includes cover the tree types, `GuiText` (probably for `FromColorRef`) and `ProgramSettings` (probably for the comparison colour and count helpers).

The pixel tolerance of under 8 per channel stays as before. Antialiased text rarely hits the exact colour, and the test only needs at least one matching pixel per label. I assert that each label rectangle is non-empty before scanning it, so an absent label fails clearly instead of counting zero pixels over an empty area.

The test should pin down several things. It needs compare mode on, the several-curves display, the waterfall on, and exactly two items. For each position p, the item's `curveColour[0]` must equal `ComparisonColour(Settings(), p, false)`. Each recording's `traceLabel` must be non-empty and contain pixels in that same colour, so the picture itself tells the two traces apart.